The seeded random boundary walk prints its seed, step count and elapsed time, but nothing tells us how often it re-entered a calculator while an object was still under way. Without that count we cannot tell whether a given seed actually exercised re-entry or just walked past it. The summary line should report the number of re-entries.

The walk class already has a private reenter(CDDObject* underWay) path. It picks either bench_'s or other_'s calculator and drives it while another operation is in progress. The test SeededRandomWalkLeavesNothingBehind records seed and steps as properties and prints a one-line summary with the seconds, but how many of the steps turned into re-entries stays invisible. A long run with few or no re-entries looks exactly like a thorough one. I can't reliably derive the count afterwards from did_, which is a free-form log, so the simplest honest measure is a counter: a long reentries_ member that starts at zero and is incremented at the top of reenter(), so it counts every attempt whatever branch is picked, plus a const accessor next to last() and alive().

The printf format gains a %ld for walk.reentries(). The type must match long exactly, or the printed value is wrong. I'm leaving RecordProperty alone for now; the printed line is enough to eyeball coverage. The test itself doesn't need a new assertion. It is enough that it still builds and prints, and that the count never exceeds steps.